The level editor needs to remember the author's name that levels are published under, stored beside the language setting in the editor's settings file. The name uses the game's own letters (ISO 8859-1), but the file should hold it in UTF-8. Saving either setting must not erase the other.

Today the conversion from the game's ISO 8859-1 letters to UTF-8 lives only inside valor_cabecera, in the anonymous namespace of the level-file code. It swaps any character the fonts cannot draw for a blank, encodes bytes of 0x80 and up as two bytes, then trims leading blanks for a header line. Going back the other way, from UTF-8 or ISO 8859-1 to the game's letters, runs through valor_latin1 with es_utf8. The settings code needs both directions for the author's name, and it should not keep a second copy of this logic. So I move the per-character loop into a public linea_utf8 and have valor_cabecera call it and keep only its trimming. I also add linea_latin1, a thin wrapper that passes valor_latin1 a starting column of 0 and throws away the column and codepoint it reports. Both go in the header beside the level-file functions.

The settings side then has to read and write single lines by key instead of overwriting the whole file. It also has to turn down a name whose letters the fonts cannot draw or that runs past LONG_NOMBRE. A test should save a name holding ñ and then the language. It should check that both settings read back, and that the file's bytes hold the ñ as UTF-8.